The backup reader accepts files that the program could never have written, or that it cannot store faithfully. If a key or a value appears twice, the last one silently wins. A value holding half of a UTF-16 surrogate pair is taken in. Cabinet names, shelf names and folder-location titles longer than a rename allows, and folder paths longer than this system can open, are also accepted. Restoring such a file quietly changes or guesses at the user's data. Each of these cases should be refused with a clear message and the offending line.

Today the parser keeps a hash from folded section and key to an index in `backup.values`, so a key or value given twice just overwrites the earlier one. The `Backup` comment even says so. Nothing checks a value's content against what the store can hold. A lone surrogate passes straight through, whether it arrives as `hex(1)` bytes or inside quotes. A title of a million characters is taken as readily as one of ten. The reader's promise is that what it returns is what the store will hold and give back, and these cases break that.

For duplicates I want to refuse rather than keep the first or the last. A registry holds each key once and each value once per key, so two of them means the file itself is ambiguous, and no choice we make would be faithful. I plan to record the line of each of the program's keys by their case-folded names. That covers the root key too, not just the keys below it. Inside each such key I will track the lines of its values the same way. The message can then name the earlier line: "This key was given before, on line %1." and "This value was given before in the same key, on line %1.". Folding matters because `SHELF1NAME` and `Shelf1Name` are the same value. The default value `@` counts as a name as well. Keys outside the program's root are still skipped without tracking.

Content checks belong in one place that knows the kind of the value. The `Known` kind already distinguishes cabinet name, shelf name, location title and location path. An invalid UTF-16 string is refused for every kind. Names and titles are held to `TextRules::kCabinetNameLength`, `kShelfNameLength` and `kTitleLength`, counted in UTF-16 units as `value.size()` counts them. That way sixteen emoji make a title of exactly 32 and pass. A path is counted in the bytes `QFile::encodeName` produces, against `PATH_MAX`. Since `PATH_MAX` counts the closing zero, the test is `bytes < PATH_MAX` and the message reports `PATH_MAX - 1`. Truncating would be the other obvious route, but it silently loses data, and a longer name cannot have come from the program's own renames anyway.

This ripples into the tests. `exportReadsBackExactly` feeds long texts to every setting. It should now only store names and titles when the text fits `kCabinetNameLength`, and it should verify the store through the location path, which every text reaches. The Wine regedit fixtures contain three titles of 37, 210 and 311 characters, so both our export and theirs now fail. Ours fails at line 46 and theirs at line 37, both with the 37-character message. For the value-by-value comparison I will add a helper that strips named values, along with their backslash continuation lines, and re-encodes in the file's own encoding, UTF-16LE or windows-1252. That leaves 66 values instead of 69.

Edge cases to pin down: the exact boundaries of 24/25, 32/33 and 4095/4096 bytes. There are also 2048 two-byte characters, which reach 4096 bytes while having half as many characters. Surrogate cases include a high surrogate alone, a low one alone, and a reversed pair. The quoted lone surrogate has to be planted by patching the encoded bytes, since it cannot be built cleanly as text. Each refusal should report its line.

Separately, the store rig's SQLite reader should decode without dropping a leading U+FEFF. Otherwise a restore round-trip test of such a value would pass or fail for the wrong reason.